The short aliases for sequences and relations (LC, UC, kCorresponds, kSplit, kJoined) are redefined by hand in the table header and in two test files. These copies can drift apart. One shared definition is wanted so that the table and its tests always spell rows the same way.

Right now the table header keeps its own `ne_rows` namespace holding LC and UC, which the `NeToAmTable` lambda pulls in. The links test defines LC, UC, kCorresponds, kSplit and kJoined as local constexprs inside its `spot` namespace. The table test repeats the same five at namespace scope. Nothing forces these copies to match. Only LC and UC exist in the header version, so the relation names are probably duplicated only in tests.

I'll move the aliases into one header, `chronology/short_names.h`, under a `short_names` namespace. Each user then does a `using namespace short_names` in the narrowest scope it already has: the lambda, the `spot` namespace, and the test's anonymous namespace. That keeps the short names out of `chronology` itself. The header version is to be `inline constexpr`, like the existing `ne_rows` ones, though plain `constexpr` would also do when included from several places, since a namespace-scope `constexpr` variable has internal linkage. The existing static_asserts and table tests already compare against these names. Since the values stay the same, those tests should pass unchanged. Any other users of `ne_rows` still need a look.